The handles' lock is unfair under contention. When it is released, the release exchanges the word to free, and only a contended release wakes one sleeper. A thread that arrives in that gap, or one already running, can take the lock ahead of threads that have been sleeping. A busy fetch loop hammering a statement can therefore starve other threads indefinitely. Waiting should be first-come, first-served, with a bounded wait. The uncontended take and release must stay at one atomic operation each.

Today HandleLock keeps one atomic word with three values: free_, held_ and contended_. A taker that misses exchanges the word to contended_ and sleeps on it. unlock exchanges it back to free_ and calls notify_one if it had been contended_. The woken thread then has to race for the word like anyone else. The lock is briefly free after each release, so a newcomer, or the releaser itself coming round the loop, usually wins. A sleeper can be woken and sent back to sleep over and over. Nothing orders the sleepers either.

I want a handoff. The word becomes a held bit plus a count of sleepers, each adding sleeper_. A second atomic, handed_, counts handovers not yet taken up, and sleepers wait on it. unlock keeps its fast path: a compare-exchange from exactly held_ to free_. Any other value means someone is sleeping, so hand_over keeps the held bit set, drops one sleeper, bumps handed_ and notifies. A newcomer sees the lock held and joins the wait, so nobody passes a sleeper.

wait_for_it spins briefly before sleeping, since most holds are short. Both functions move out of line. They are probably defined in the source file, which still needs writing.

The edge case to watch is the window between registering as a sleeper and waiting on handed_. A handover made in that window must not be lost. Because it is a count rather than a flag, it isn't.

Tests should pin down mutual exclusion under many threads. They should also check that a long-blocked sleeper gets the lock before a thread that arrives after it. Finally, they should confirm that uncontended lock/unlock still leaves state_ at 0.